The scene-file tests repeat the same helpers in several test files. Each file has its own copy of the code that encodes a document to bytes, the code that decodes bytes back to a document, and the lambda that names the Text and Binary instances of the parameterised suites. The copies can drift apart, and every new test file has to copy them again. Put each helper in one shared place that every test uses. Also merge the small round-trip and rejection tests that check nearly the same thing into fewer, table-driven tests, so the suite is easier to read and extend. Test coverage must not change.

The round-trip test file defines its own Decode and Encode in an anonymous namespace. Decode fails the test if DecodeDocument returns false, prints the error, and can report the encoding it detected. Encode does the same for EncodeDocument. The curve-conversion tests have an equivalent helper, Reencode, and the rejection tests have their own Encode. Every INSTANTIATE_TEST_SUITE_P repeats the lambda that maps kText to "Text" and anything else to "Binary". The round-trip and rejection files already include the shared sample-document header for SampleDocument, so that header is the natural home. I'll add inline Encode, Decode and EncodingName there, next to the other scenefile_test helpers. I'll keep Decode's optional found pointer, because the round-trip test checks which encoding was detected.

The curve-conversion file currently declares a namespace alias for dsx. I'll switch it to include the shared header and use scenefile_test, since that header already uses dsx in its signatures. I should check that the alias is still reachable through that namespace. Where Reencode was called, I'll write Decode(Encode(doc, GetParam())), which is the same operation composed from the shared helpers. In the rejection file I'll drop the local Encode and pass EncodingName to the instantiation.

In the round-trip file, EncodingIsStable and EmptyDocument each take only a few lines, and EveryFieldAndPropertyType already builds a decoded copy of the sample document. I'll fold both checks into that test and rename it to EveryFieldAndPropertyTypeWithStableBytes. Re-encoding the decoded copy must give the same bytes as encoding the original, and an empty document must decode with ObjectCount() of 0. Reusing the decoded copy loses no coverage: the old stability test encoded, decoded and re-encoded the same sample, which is what the merged assertion does. The empty-document check runs in both encodings as before.

In the rejection tests I'll merge EmptyAndForeignData and UnknownVersions into one table of byte strings, each paired with an expected message fragment. Each fragment is checked with find and reported with the input on failure. The exact-message check for a future version 3 with a changed objects layout stays as an EXPECT_EQ. The save tests get the same kind of table for refused targets. The tests that matter most are the ones proving no assertion was lost: stable bytes in both encodings, empty documents, every rejection case, and test names that still end in Text and Binary so filters and reports keep working.